The command-line tool can search, read, write and restore a device's settings, but it has no way to actually use a device's serial ports. To check that a port passes data, a user has to write their own socket code or go to the GUI. To drive the port from an ordinary serial program, there is nothing at all. The tool should be able to send bytes through a named port (COM1 to COM4) and show what comes back. It should also be able to present the port as a local serial device that programs like picocom can open.

The header declares one entry point per verb, each taking a VerbRequest plus output and error streams and a Console. VerbRequest already carries per-verb fields such as openMetrics, way and jobs. Nothing in it describes serial traffic, and no verb exists for it. I am adding two verbs, port and tty. Following the existing pattern, I put their inputs into VerbRequest: sendText and sendHex for the bytes, expectText for the answer that ends the wait, portWaitMs for the wait, and link for the symlink path. Keeping them as optionals, like openMetrics, lets the verb tell "not given" from a value, so portWaitMs can default to 3000 ms. I am not widening the signature, because the dispatcher calls every verb the same way.

The contracts need care, so the doc comments spell them out. port reads the device record first to learn the port's mode. A T2S port is connected over TCP, a U2S port gets datagrams, and a COD port is waited for when its peer is an address of this machine. Exit status is 1 for AT command mode, a peer elsewhere, a refusal, or nothing (or not the expected text) in time, and 2 for bad input. The wait ends early once as many bytes came back as were sent. With --hex, both the sent bytes and what comes back are given in hex. tty bridges a raw pseudo-terminal to the port and links it at PATH. It reconnects with a pause that starts at 0.1 s and doubles up to 5 s, reports each reconnect on stderr, and runs until SIGINT or SIGTERM.

Other places must change too. The usage text and option parsing need --send, --hex and --link, and --send with --hex must be mutually exclusive. The usage file currently holds a merge conflict around --openmetrics that needs resolving. Tests should pin the following: echo length ends the wait, --expect ending it early, exit 1 on AT mode, the bounds on --wait, and hex parsing.